Every game mode's constructor takes the whole bundle of game services, so nothing in a mode's signature says which services it really uses. A mode such as the CG viewer can reach any service, and the dependency can't be checked by reading the code or enforced when modes are built. Each mode should declare the small set of services its own code calls, receive only that set, and fail to compile if it reaches beyond it. The CG viewer's scrolling, auto-scroll timing and drag limits must behave exactly as before.

Today CCommonPrintCG's constructor takes a const GameRoles&, hands it to CCommonGeneral, and then works through game_. The anonymous Screen helper takes the whole GameRoles. It checks the bundle as a whole and reads game.screen for the width or height. When the bundle is empty it falls back to CScreenBuffer::GetWidth/GetHeight. LoadPicture, UpdateOffsets and the drag branch of Calcu all call Screen(game_, ...). So the helper is tied to the full bundle even though it only ever needs the screen.

I'll give the mode a Roles alias, RoleSet<role::Saves, role::Sound, role::Screen>, matching what this file calls. The constructor takes ModeLinks<Roles>. The base still gets the links, and a private game_ of type Roles is built from game.roles. That game_ is the narrowed set, so reaching any other role becomes a compile error. The same shape goes into the other modes: Logo, Opening, Title, Config with its config::Roles, BackLog and the rest. Each one's header needs its own Roles alias and member. Code that builds modes probably has to construct ModeLinks too, and that still needs a look.

I'm changing Screen to take a CScreenServices* rather than a role set. That way it doesn't depend on any one mode's Roles type, and the null check falls directly on the pointer it dereferences. It also means a present bundle with a null screen reaches the fallback instead of dereferencing. The existing if (game_) check in the constructor probably needs Roles to keep a truth test, which I'll confirm. Tests should pin down that scrolling turns on only when the axis size is greater than the screen dimension. They should check that drag offsets stay clamped to 0..Max(screen), and that with no screen service the CScreenBuffer dimensions are used.